The benchmark report sets each routine against a baseline and a goal ratio. For the routines that take one character or one number per call, a reader cannot tell whether a goal such as 2 or 1.5 is even reachable. Those routines are called out of line, so the call alone costs something, and the report never shows how much that is compared with the baselines. I want the report to also show the cost of a call that does nothing, measured per item against those same baselines and printed beside the routines' goals. That gives a floor for reading the results.

Today the file benchmarks a series of routines and their baselines, and PrintPairs walks a table of Pair entries. For each entry it looks up the routine's and the baseline's per-item times in reporter.perItem, skips the entry if either is missing, and prints a row with the ratio, the goal, and whether ratio <= goal. For ByteStore, CellStore, HexTable and ToChars, the routines they are compared against take one character or one number per call. Part of each measured ratio is therefore the cost of the call itself, and the report has nothing that isolates that overhead.

I'll add a benchmark called BM_EmptyCall. It calls a do-nothing function once per character over kChars, reading each character with CharAt, and reports per item through PerItem the way the other benchmarks do. The function has to stay a real out-of-line call. Inlining or interprocedural analysis would remove it and the measurement would be meaningless. So I'll mark it noipa instead of only noinline, because noipa also stops the compiler from using what it knows about the callee, such as the argument being unused or the result being ignored. Returning the value keeps the signature close to a routine that takes one item.

For the report I could add EmptyCall entries to the existing pair table. That would give them a "Met" verdict, and a yes or no is meaningless for a call that does nothing. Instead I'll use a separate kScale table with the same Pair shape. Each entry pairs EmptyCall with one of the four baselines and carries the goal used for the routines measured against that baseline: 2 per character and 1.5 per number. I'll print it as a second table after the main one, with a column labelled as the routines' goal and no verdict. The same lookup-and-skip rule applies, so a run that filters out EmptyCall or a baseline just drops those rows. The per-item division needs the baseline time to be nonzero. That is the same assumption the main table already relies on.

A check should confirm that BM_EmptyCall appears in the benchmark list and reports per-item times of the same kind as the others. The scale table should print four rows when everything runs and leave rows out cleanly under a filter. The goal numbers in kScale still need a look to confirm they match the goals that the existing pairs give for those baselines.